Text embedding calls spend time and memory they don't need to. Today each batch is encoded into per-row vectors padded to a common length. Then every working-memory run copies and re-pads those rows again, and rows can only run in the order the batch holds them. I want each text encoded once and each run padded exactly once into the model's input tables. Rows should be able to run in any order the caller picks, such as sorted by length, so short texts aren't padded to long ones. Results must stay the same, and the working-memory budget must still be respected.

Today run_encoded takes an EncodingBatch of per-row vectors (input_ids, attention_mask, token_type_ids) and walks rows 0..n in order. For each run, run_end grows the run while the estimate from run_bytes_per_row times the row count stays within working_memory. Then flatten_rows copies each row's vectors into ids, mask and type_ids and fills up to the run's length. row_length recovers a row's real length by scanning the attention mask backwards past trailing zeros. It clamps the result to at least 1 so that a text with no tokens still runs as one padding token. The mask vectors, and the per-row padding the tokenizer did, exist only to be scanned and copied again.

The need is to encode once into a flat store (EncodedRows, with ids, type_ids, begin(row) and length(row)). The core then reads straight from it. I want the run loop to take an index array plus a count, rows[0..count), instead of walking the batch in order. That way the caller can sort texts by length, and a run of similar lengths pads very little. The core needs no notion of sorting. It just follows the order it is given, and the callback gets positions into rows, not original row numbers, so the caller maps back.

An alternative the code suggests is to keep EncodingBatch and add the index array on top. But that keeps the tokenizer padding and the mask scan. With a length per row, row_length becomes trivial and can be inline: the stored length, clamped to at least 1. It no longer needs to live out of line. pad_rows builds the mask itself: 1 for the real tokens, 0 after. It copies ids and segment ids for min(length, real) tokens and fills the pad id and 0 beyond. Taking min keeps it correct even though length is always at least each row's length inside a run. For an empty row, length is at least 1 and real is 0, so the row becomes all pad tokens with mask 0, the same as before.

run_end changes the same way: it looks up row_length(encoded, rows[i]) and stops at count. It keeps at least one row per run and leaves the budget arithmetic as it is. The doc comments on run_rows, run_end and the private padding helper need rewriting to describe the index order and the single padding pass. Callers of run_encoded, probably the embed and stream paths, must build the EncodedRows and the order array and pass both. A benchmark helper that mirrors the run layout by calling run_end also has to move to the new signature and rebuild its padded tables the same way.

Tests should pin these down. Embeddings must match the previous path for mixed lengths, including texts that encode to no tokens. A permuted rows array must give each text's vector back to the right caller row. Runs must split where the budget says, with each run padded only to its own longest row and at least one row per run even when a single row exceeds the budget. Padded positions must carry pad_id, mask 0 and segment 0.